Publishing a new snapshot of the document index costs too much when the document only grows or when its last row changes. Each publish rebuilds the segment list's chunk table and copies the whole tail chunk, even when earlier snapshots never looked at the new rows. Publishing with no change at all still makes a fresh snapshot. For large documents edited at the end, like a log or live typing, this work grows with document size on every keystroke. Make this path cheap while older snapshots keep returning exactly what they held.

Today SegmentList holds `chunks_`, a vector of shared pointers to immutable chunks, each a vector of entries. `Build` walks every chunk. It reuses a previous chunk only when the chunk ends at or before `changedFrom` and has the same length. Otherwise it allocates a new chunk and copies entries into it. Appending one row therefore rebuilds the whole pointer vector and copies the partly filled tail chunk. A change to the final row does the same. So each publish costs work that grows with document size, not with the size of the edit.

There are two causes. The pointer table is rebuilt every time, and chunks are treated as frozen even when no snapshot has read their later slots. My plan is to put the chunk pointers in a shared spine that a new list can reuse unchanged. Each chunk becomes a fixed-size array with a `seen` count: how many leading slots some published snapshot has exposed. Slots at or past `seen` have never been read by anyone, so a writer can fill them in place. Older snapshots read only up to their own size and never reach those slots. The chunk is therefore no longer const. This is acceptable because only writers run `Build` (they hold `writeLock_`), and readers never touch slots past what they saw. I also keep the last entry outside the chunks, in `last_`. When only the final row changes, `changedFrom` is `size_ - 1`, which leaves every chunked slot valid. The new list can then share the previous spine as is, with no chunk copy.

In `Build`, `valid = min(changedFrom, oldChunked)` marks the prefix of old chunk contents that still hold. I start at chunk `valid / kChunk`, and no work happens before it. A chunk whose needed count fits within `kept` is shared as is. A chunk whose `seen` equals `kept` is extended in place. Anything else, meaning a snapshot saw slots that now differ or the chunk is new, gets a fresh chunk. Only then do I copy the spine, and only once. The spine is also copied if the chunk count differs, then resized to `chunks`. If none of that happens, the list points at the previous spine.

Edge cases to handle. Empty entries return a list with a null spine, so `SharedChunks` must return 0 when either spine is null. `ToVector` has to read `min(kChunk, size_ - 1 - i)` slots per chunk and then push `last_`. After a shrink followed by regrowth, a kept chunk has `seen > kept`, so it is copied rather than overwritten. That protects the older, longer snapshot. A size of one means no chunks, only `last_`.

Separately, `DocumentIndex::Publish` should return early when `changedFrom == SIZE_MAX` and the previous snapshot's counts equal `counts_`. Nothing observable changed, so the latest snapshot can stay. This needs an equality operator on IndexCounts, and the header needs the new Chunk layout, the Spine alias, `spine_` and `last_`. Those still need to be written there.

Tests should cover these cases. Repeated appends where every older snapshot's `ToVector` stays identical while `SharedChunks` stays high. Changing only the last row shares every chunk. An edit in the middle replaces chunks from that point on. Shrink then grow leaves the earlier longer snapshot intact. An empty list and a one-entry list round-trip. A no-change publish keeps the same snapshot pointer.